Loading a large dictionary file is slower and uses more memory than it should. Each entry is stored on its own, with a second copy of its romaji kept beside it as the lookup key, so a big verb or adjective list turns into many small separate allocations. Loading should be faster and lighter, with everything else kept as it is. Walking the dictionary must still give entries in key order, with equal keys in file order. Lookups, size and the key index must behave as before, and the public interface of Dictionary must not change.

Today Dictionary keeps its entries in a std::multimap from a string to a DictionaryEntry. parseDictionary copies each entry's romaji into that string key, then inserts the pair. It uses a hint when the new key falls right after the last one filed, and otherwise places the entry after any equal keys. So every entry costs a tree node plus a second copy of a string it already holds. For a file with many lines, that node and string churn is where the load time and memory go. The map is ordered, but ordering is only needed for iteration and lookup, not while parsing.

I plan to keep the entries in a plain vector in file order and build a separate vector of uint32 positions sorted by key. I'll sort it with std::stable_sort, which keeps equal keys in file order the way the multimap did. The iterator keeps its shape: it walks the position vector and reads through a pointer to the entries. Its equality compares only the position iterator. Lookups will need a comparator that sets a position against a key string in both argument orders, so the lower and upper bound searches work directly on the order vector. A sorted vector of whole entries would also work, but then reordering would move entries around. Positions are cheap to sort, and the stored data stays in the order it was read.

Parsing now writes each entry straight into the vector. A Broken line must not leave a half-filled entry behind, so that entry is popped before breaking. I'll reserve once, at most the count and never more than the number of newlines plus one, so a lying header can't force a huge allocation. The header count is read within INT32_MAX, so every position fits in uint32. Every loader, verb and adjective alike, has to rebuild the order after loading. Any code that still calls multimap functions such as equal_range on entries_ needs a look. The key index builder also needs checking to make sure it goes through begin()/end() and not the raw vector.

Tests should cover several things. Iteration with duplicate keys should give key order and file order among ties. A broken line should add no entry. A header count larger than the file should still load what is there. Reloading should replace the old entries, and size should agree with what iteration yields. Lookups should return the same ranges as before.